The noise filter's worker pool does not fit how it is used. A pool built without a worker count takes every processor on the machine, even though one frame's filter needs only a few cores. Idle workers spin between frames that arrive tens of milliseconds apart. Even a small plane is split across every worker, where the wake-ups cost more than they save. The pool should stay modest by default, share a frame only when the plane is big enough, and keep giving exactly the bytes of the single-threaded pass. The tests should prove that across plane sizes.

Today the NoisePool constructor sets the worker count to hardware_concurrency when it gets 0, then clamps it to 1..255. Each worker has a fixed share index, and idle workers spin_until for kSpin before sleeping. So a pool built with no count grows with the machine, and it burns cycles on a stream of frames that come far apart. I plan to cap the default at kMostWorkers (4) and have workers sleep on the condition variable straight away. Only the caller, once done with its own shares, spins briefly before it waits. Fixed indices cannot cope with a late worker: its share holds up the whole pass. So workers instead claim shares from a generation-tagged claim word, with kSharesPerMember shares per member, and a member that arrives late finds its share already taken. The number of members comes from kPixelsPerMember, capped at the worker count.

That makes the current test too weak. It uses only 97×41, which is now probably below the threshold for a single member, so the caller does the whole thing and the shared path is never checked. I'll loop over sizes: 97×41 for the caller-only case, plus 700×300 and 650×513. Those two should bring in two and four members, with shares that end mid-vector and so exercise the SIMD tails. Each size goes through 1, 2, 5 and 64 workers, with three passes per pool so that new generations and reclaiming are covered. Stop is called twice, as now.

Claiming means a busy machine could leave one member doing everything, and the test would then miss the split paths. So the test calls vybase::assume_spare_processors, which probably tells the pool to share regardless of load. The filter engine test needs the same call. I'll keep the 1000→255 check and add one that a default pool has at most 4 workers.